Another program, such as Samba, may keep its own binary value in the file's DOS-attribute extended attribute, and that value holds the creation time. Changing attributes on such a file today can replace that value, and undo cannot bring it back. The wanted outcome is that undo restores the old stored value byte for byte.

Right now ChangeAttributesOfFile reads the parsed attribute bits through GetAttributesOfFile, calls SetAttributesOfFile, and records an AttributeEntry that holds the path, the old bits, the old st_mode and the object identity. Undo can only re-derive a stored value from those bits. An unreadable foreign value parses as no bits at all, so its bytes are never kept anywhere. SetAttributesOfFile will now leave such a value in place while nothing beyond what the name and mode already say needs storing. When archive, or hidden together with system, must be written over it, though, the original bytes are gone unless I capture them first.

So I read the raw value with GetStoredAttributeValue before the set and move it into the entry, along with a flag set to true. Probably that flag tells undo that the raw value is valid, so older entries without it still restore from the bits. The undo side still needs a look: it should call SetStoredAttributeValue with the saved optional, which skips the write when the value already matches. The transfer branch stays as it is. The test sets a Samba-like blob, tries four sets of ticked bits, and checks that after undo the attribute equals the blob exactly.